The command-line tool tests for vantelor-print and vantelor-db each carry their own copy of the same plumbing. Both make a per-test temporary directory, locate the built tool, run it through the shell, capture its output and exit status, and clean up afterwards. Any fix to that plumbing has to be made twice. The vantelor-print suite also spreads closely related checks over several near-duplicate tests. I want one shared way to run a tool under test, and a print suite that is shorter but checks at least as much about refusals and preprinted output.

The print test fixture currently does everything itself. SetUp builds a directory under the temp path from the pid and the test name, then removes and recreates it. TearDown removes it again. Path joins names onto it. Print finds the binary through VANTELOR_BUILD_DIR, falling back to VANTELOR_TEST_BUILD_DIR. It runs the tool through std::system with VANTELOR_PRINTER cleared, redirects stdout and stderr to files, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The vantelor-db fixture does the same thing with other file names. That duplication is the real problem, so I am moving the directory handling, Path, and a Run(environment prefix, tool name, arguments) into a shared apps_test::ToolTest base with its Outcome struct, in apps/tool_run.h.

I am choosing a base fixture over a free helper function because both suites need the per-test directory lifecycle, not just the process launch. Inheriting SetUp, TearDown and Path removes the most lines. Run takes the environment prefix as a plain string, because only the print tool needs VANTELOR_PRINTER cleared and the db tool passes an empty prefix. Print then becomes a one-line call that supplies --db and --out. The shared header has to bring in gtest, filesystem and fstream, since vantelor-db's Write still uses std::ofstream. The print file keeps its fs alias for fs::exists.

One ordering detail matters. The print fixture's SetUp opens t.db through Path, so it has to call ToolTest::SetUp first, so that the directory exists. Count also still goes through Path, and it keeps working unchanged.

With the plumbing moved, I also want to tighten the print suite. The empty-period refusal and the unauthorised-user refusals (one test looping over two users) are separate tests today with the same shape: status 1, a message on stderr, and no out.pdf. I am folding them into one table-driven test, and it checks at the end that IMPRESSIONS holds no record after all three. The unauthorised message is now matched as the single substring "may not see 1 of these payslips; nothing printed: " followed by the key. That is stronger than the two separate substring checks it replaces, but it only passes if the tool prints exactly that text. I need to check the tool's wording before relying on it. Each case streams its arguments into the failure output, since SCOPED_TRACE is no longer used there.

The separate preprinted test goes into the caregiver period loop. The 2019 range gains --preprinted, and every case now asserts that "NET A PAYER :" is absent from the PDF text exactly when the range starts with --preprinted. The non-preprinted ranges now also prove the caption is present, which nothing checked before. I lose the old check that the amount 669,89 still appears on preprinted output. I should confirm that the PDF print-control tests probably cover amounts on preprinted sheets, or accept the gap knowingly. starts_with needs C++20, which I believe the project already uses, but that deserves a quick look.

The wrong-command-line test only gets reflowed, with the same argument list. I still need to run both tool suites to confirm the tests run against the correct binary path, that the exit status and both streams still arrive intact through the shared Run, and that each test's temporary directory is still created and removed.